Today a file can be overwritten only by deleting or copying over the target. If the process crashes partway through, the file is left half-written or missing. I want a way to swap a fully written file into a target's place in one step, so a crash leaves either the old contents or the new ones.

The header offers CopyFileByName and DeleteFileByName. Replacing a file with them takes more than one step, and a crash can land between the steps and leave the target truncated or gone. A rename over an existing name avoids that. But a rename alone does not help if the new file's bytes are still only in cache when the rename reaches the disk. So I open the source read-only and fsync it, and I rename only once that sync succeeds. The call returns nonzero on success and zero on any failure, matching the header's other functions. I add <cstdio> for std::rename.

The edge cases are an empty native path for either name, a source that cannot be opened, and a failed fsync. Each of these returns 0 before anything is renamed. The target may or may not exist. I do not fsync the directory, so the durability of the rename itself is probably weaker than the data sync. Callers that rewrite files in place would still need a look to adopt this. Tests should cover four things: replacing an existing target, creating a missing one, the failure on a missing source, and that the source name is gone afterward.